Vexa keeps its settings in `config.cfg` and launches the game with `+exec config.cfg`. That is the game's own config file, and Quake 2 rewrites it itself, so Vexa and the game fight over one file. Vexa should keep its settings in its own script, `vexa.cfg`, in the game's writable `baseq2`, and run the game with `+exec vexa.cfg`. The game's `config.cfg` stays the game's. Saving, "Save As", batch files and the editors should all work with `vexa.cfg` in the same way they now work with `config.cfg`.

The file-command tests assume the config Vexa edits is `config.cfg`. The "Save Config As" test expects the dialog to propose `config.cfg` in the base directory. The batch-saving tests expect `+exec config.cfg` at the end of the line written after `+set basedir` and any `+set game`. The batch-reading and batch-editor tests feed in scripts that exec `config.cfg`. With the application moving to its own script, each of these assertions names the wrong file.

The underlying need is that the game rewrites `config.cfg` itself. Whatever Vexa writes there can be changed by the game. Vexa's launch line also execs a file the game already loads on its own. A separate `vexa.cfg` gives Vexa a file it owns, and the game applies it on top of its own config through `+exec`. The shared `LaunchSession` fixture now points `configFile` at `baseDir()/vexa.cfg` and seeds that file. The window fixture for the cfg tests seeds `vexa.cfg` too, and its comment says start-up reads it after the game's own config. So in this file I follow the same name everywhere rather than keep `config.cfg` in some places.

I could swap every literal for `s.configFile` or a derived file name. That is not possible everywhere, though. The save dialog's proposed name is a bare file name. The `+exec` text is a literal part of the expected command line, and the scripts on disk are written as raw bytes. Spelling `vexa.cfg` out keeps each assertion readable as exactly what the user or the game sees. It also matches how the launch-control tests express the same lines. Where a test already compares with `s.configFile`, as in the config-edit check after Save As, I leave it as it is.

A few tests depend on the name in a less obvious way. The "Save All after a declined config" test writes marker content to the file Vexa would overwrite, so that a confirmation is asked and can be declined. If it still wrote `config.cfg`, no confirmation would be triggered, and the queued prompts would not be consumed. The delete-only-edit test writes the file that the config editor opens and rereads. It must be `vexa.cfg`, or the editor would open the fixture's content instead. The batch-editor test checks that the edited script is written back byte for byte with `+exec vexa.cfg +set game rogue`. It also checks that the launch controls and config lines are reread from the script. I keep those checks as they are apart from the name.

Several things beyond this file still need a look. One is whether a batch file that still execs `config.cfg` is read sensibly, since existing users have such scripts. Another is how start-up treats an installation where a home directory holds a `vexa.cfg` that shadows the chosen one. The real-installation tests now expect that warning to name the home's `vexa.cfg`. The listing there also distinguishes a chosen base `config.cfg` from Vexa's script. That path choice lives in the application, not here.

The tests in this file should pin down several behaviours. Loading a batch with `+exec vexa.cfg` sets the launch controls. Save As proposes `vexa.cfg` in the base directory. A saved batch ends with `+exec vexa.cfg`, after the basedir and game switches. Declining the overwrite of an existing `vexa.cfg` still saves the batch. The editors act on `vexa.cfg`.